A playlist saved on the old platform can name a song relatively in that platform's code page, with umlauts. If the playlist sits in a folder whose name is UTF-8, such as "Jörg", the song is not found. The name should be decoded, the folder path kept as it is, and the song resolved.

Today ExistingName builds the absolute path from the written name and the playlist's folder. If that path does not exist and is not valid UTF-8, it passes the whole path through Windows1252ToUtf8. When the folder part is already UTF-8, its bytes are decoded a second time as Windows-1252. "Jörg" comes out garbled, so Exists fails even though the file is there. The fix is to split the path at '/' and decode only the parts that are not valid UTF-8, leaving the valid parts untouched. Decoding only the written name before joining would also work for relative names. But splitting the joined path covers an absolute written name too, and lets a path mix UTF-8 folders with old-platform file names.

The loop has to keep a trailing or leading slash and must not read past the end of the path. A test in ParseM3U writes a UTF-8 "Größe.mp3" inside a UTF-8 folder "Jörg". It then parses a playlist line holding the Windows-1252 bytes of "Größe.mp3" relative to that folder. It checks that FileName is the UTF-8 path inside Jörg.